The host's hooks into the chipset are scattered: custom_write_hook, blitter_trace_hook, blitter_parallax_hook, bus_watch_hook, bus_record_hook and chip_cpu each sit in their own header. Gather them into one place so the host can find, install and clear them in one spot.

Right now this header declares a CustomWriteHook type and an extern custom_write_hook. chip_write_register calls it before the write takes effect, passing from_copper as copper.writing != 0. The frame trace installs it at the start of a frame and nulls it at the end. The blitter, bus and audio headers each declare their own hook types the same way, and the CPU link lives separately in chip_cpu. I'm moving all of these into one chip_hooks struct in a shared header that each chipset header includes. Each hook keeps its signature. This header then only notes that every register write first calls chip_hooks.custom_write when it is set. That also keeps the hooks in one place outside the saved records.

The custom-register code switches to chip_hooks.custom_write and to chip_hooks.cpu for yield and cycles_in_slice. The trace code and the bus and blitter tests need the same renames. I still need to check which other callers of the old names remain. The tests should confirm that the call order is unchanged: trace runs before parallax, and parallax sees skip_address cleared. They should also confirm that watch and record fire for the same writes as before.